When a call is given up (client cancel, disconnect) while it is still waiting in line behind another turn on the same session key, the CLI session is evicted anyway. That breaks the turn ahead of it, which is still running, and throws away the key's conversation. A call that never reached the CLI should only be marked abandoned, and the session should stay intact.

CallTurn's destructor runs whenever the turn is still armed, meaning complete() was never reached. It logs a warning and calls sessions_->evict(key_, call_), then marks the job with daemon_call_abandoned. The code makes no distinction between a call that already holds the turn lock and has written to the CLI and one still waiting in lock_turn(). Dropping a queued call therefore evicts the session that the earlier call is actively using. I'll record the moment the call actually begins: set a flag right where the lock is taken and sessions_->bound(key_, call_) holds. The destructor then evicts and warns only when that flag is set. The abandoned-job marking should still happen in every case, because the caller did give up.

Checking whether lock_ holds a guard is another option, but an explicit flag states the intent more plainly and doesn't rely on Guard semantics. For the test: start call A, queue call B on the same key, wait until B has asked for a session, then drop B. Expect B to end up with daemon_call_abandoned and A to complete. Nothing should be evicted, no second session slot should exist, and B's prompt should never be written to the CLI.